Reviewing the waiting web reservations reopens the same database files again and again. There is the interface file, NumeriCamere, the work database with its attached files, and the room check. This happens for every reservation and often for every room line. A review should open them once and reuse them for the whole run, so that it is faster and puts less load on the shared files.

Right now ScritturaPrenotazione::Lavoro builds its own Database from the work dir and attaches every file of the unit of work that exists. Each write also lazily builds its own ControlloCamere. RevisionePrenotazioni opens the interface file and NumeriCamere inside EsaminaPrenotazioniWeb, righe and assegna. AssegnazioneCamere::CercaCamereLibere opens them again for each line. The files are attached outside a transaction, and that must still hold: attach everything first, then begin the unit of work.

I'll put the opened files into one owner, FileAperti. RevisionePrenotazioni holds one as a member for the whole review. ScritturaPrenotazione gets a constructor that borrows it and keeps a reference. The one-argument constructor still works: it owns its own FileAperti through a unique_ptr and binds the reference to it. The header forward-declares FileAperti, so the destructor has to move out of line.

Lavoro's db becomes a reference, and the room check goes through m_file.controllo(). CercaCamereLibere and CercaTrattamento get overloads that take the open files.

A test should pin three things. A review that writes several reservations opens each file once. The room check still sees the state inside the transaction, so a room taken twice is still refused. A standalone ScritturaPrenotazione still works on its own.